The text helpers offer the same job in two or three forms. A chara summary can come back as a string or be written into a line. Numbers go in through AppendDecimal, PadLeft2 on the writer, or padded strings. I want one way to write each, so the battle, roster and match code all read alike and writing a number allocates nothing.

In this file, AppendInitiativeRoll builds its line through AppendDecimal, and PlayTurn writes both fighters through WriteCharaSummary. The roster list and the match header also have their own forms: PadLeft2 on the writer, or the PadLeft2Space/PadLeft2Zero helpers, which return a std::string. Having a summary as both a returned string and a writer call means every caller picks one arbitrarily, and the string form allocates. I am collapsing to a single CharaSummary that appends to a TLineWriter. I am also collapsing numbers to a small by-value decimal text that converts to std::string_view, so both `line +=` and `log <<` take it without a heap string.

Here that only means swapping the calls. Elsewhere the header, the roster list (now given its writer rather than reaching for ResultFile), the tie-break roll and the tests follow. The tests should pin down that the plain, space-padded and zero-padded text are right for 0, single digits, multi-digit and negative values, and INT32_MIN (which must fit). They should also check that the summary still pads only the name and that out-of-range slots still throw.